Height queries ask for a drawn leaf's morph factor at every sample point, and each ask is an out-of-line call, even though the stored factor is almost always current. The same shortcut is also copied by hand into the drawn-morph path. Separately, every caller that frees a leaf's kept children repeats its own check of whether there is anything to free, and the copies already disagree. The usual case of a morph lookup should cost no call, and the rule for when kept children may be freed should live in one place.

Right now `currentMorph` lives out of line. It returns `leaf->lod` when `morphEpoch` matches or no walk camera is set, and otherwise computes a fresh factor through `walkMorph`. `drawnMorph` avoids that call by repeating the epoch test itself, and the height queries pay for the call on every point. I'll move the cheap test into an inline `currentMorph` in the header and keep the expensive branch in a separate out-of-line `freshMorph`. `drawnMorph` then just clamps `currentMorph(leaf)`. Making the whole function inline would drag `walkMorph`'s work into every call site, and the fresh case is the rare one.

`freeStaleChildren` is described as freeing a leaf's kept children, but it trusts its callers to check. `updateNode` guards it in two ways. One caller tests `hasChildren()` and `state != kSplitting`. The merge path tests `state == kLeaf` and `hasChildren()`. I'll move the stricter `kLeaf`-and-has-children guard into the function and drop both caller checks. For the first caller this narrows the condition: a node in any other non-splitting state, for example one still split, no longer reaches the freeing loop. I need to confirm that in that branch such a node really should keep its children, which the function's contract as "a leaf's kept children" suggests. The header comment should say it does nothing for a node that keeps none.

The kept-children test's census helper is awkward to reuse through an out-parameter, so I'll make it return the counts. The tests should still check three things: merged children are kept for a while, they are freed after the keep period or when the eye goes far, and the node count then equals the drawn-path count.